When no 3D look library has been chosen, the application does not look for it next to its own executable. A copy installed beside the program should be found and loaded first, so a bundled install works without the user pointing at the file.

Load3dLook without an explicitly chosen file probably only searches the system's usual library paths. That means a libORV3D.so shipped in the same directory as the binary is ignored unless it also happens to be on the loader path. I want the default lookup to try QCoreApplication::applicationDirPath() first and fall back to the existing search. That is better than asking users to set a path or an environment variable, and it matches how the library is likely to be bundled. Loaded3dLookLibrary should report the actual file that was opened, so callers and tests can tell which copy won. I still need to check how the current search path is built and whether a bare name is passed to QLibrary.

The test copies a fake "accept" library beside the test binary under that name. It removes any stale copy first, loads, records the reported file, then unloads and cleans up before asserting. The cleanup comes first so a failure does not leave the file behind. The test then checks three things: loading succeeded, the absolute path equals the one beside the program, and the first recorded call is "register 0 0".